FCFile loses write errors today. Buffered data only reaches the disk at flush or close, and a failure there passes unnoticed, so a full disk or a file-size limit silently truncates output. Callers need to learn that a file's writes failed, with the system's text, including for writes made through files they never see. Reading a packed entry whose record claims a large size also should not allocate that size before the bytes are actually there.

Right now close() calls hvl_fclose and ignores the result. flush() returns a bool but records nothing. writeData returns -1 only when nothing at all was written. Since writes are buffered, a full disk usually shows up only at the close, and by then nobody is looking. So I'll give each file a sticky failed flag, cleared on open, plus an errorString built from strerror(errno), falling back to EIO. A short write, a failed flush or a failed close all count. In close() the error has to be set after QIODevice::close(), because closing the device would otherwise lose the error text. For code that writes through files it can't reach, a static atomic count and a last-error string let the caller compare before and after.

readAll() from QIODevice may trust size(), which a packed record can inflate. Instead I'll read in 64 KiB pieces and return empty, with an error string set, when the read fails or hvl_ferror reports an error at a zero read. The tests should cover /dev/full and a file-size limit failing at close with the expected text, a good write leaving the count unchanged, and a short packed entry reading back as empty.